When a context is opened on a store that is a URL and the web server has no settings.xml, loading the settings fails with an HTTP 404 error, so every later query fails with that error too. A directory store without settings.xml simply has no settings. A URL store missing the file should behave the same way, so that lookups go on to the store's other files.

Today LoadSettings fetches settings.xml. For an HTTP store it splits the URL and streams it without settings, to avoid needing the settings in order to read them. The catch block turns only TBX_E_SOURCE_NOT_OPENED into "no settings" by returning false, and every other failure is rethrown. A web server that answers 404 comes back through the transport as a status code built from TBX_E_HTTP_STATUS_BASE with 404, so it escapes the catch and the whole operation fails. I'll define that result once as a named constant and accept it in the catch, but only when m_Path is HTTP. That keeps local-store errors unchanged. It also means any other status code, such as 500 or 403, still propagates instead of silently hiding settings.

A test should run a loopback server that answers 404 and open a context on "/store". A QueryValue for config.xml should then fail with that file's own error, and the request log should show GET /store/settings.xml followed by GET /store/config.xml. That proves the missing settings no longer stop the lookup.